The wild-pointer test for Iobrant's exports on a Tarvo over UDP to the module simulator only hands each export pointers that lead to a no-access page, or buffers and texts that run into one half-way. It never checks what happens when a careless host passes nil where a result or a length goes. Such a nil should be refused as invalid parameters rather than crashing or silently succeeding, and the export should still work afterwards. Cover that case too.

Today the test builds its probes with wild_pointers::ProbesOf(kShapes). That gives every pointer argument of every shape a no-access probe, and every region argument a half-way probe. Each probe goes through TProber::Run, which expects the fault's text in the last error and expects the same export to work again with good arguments. A nil result or length pointer is never tried. So nothing pins down that the exports refuse it instead of dereferencing it. The support header is already gaining a Nil kind of wild pointer, applied only where a result or a length goes (the args from InNumber through OutValue), with the invalid-parameters code. ProbesOf is also gaining an optional list of kinds, whose default stays no-access plus half-way, so other callers keep their probe sets unchanged.

Here I pass all three kinds explicitly: NoAccess, HalfWay and Nil. I use the TWild alias alongside the other wild_pointers names, and I keep the probes in a local before looping. I don't write a separate nil-only test. One loop over the combined probes reuses the prober, the context and the opened Tarvo state, and NameOf already distinguishes " nil" in failure messages. The test name and header comment should say that nil results are refused and that the export keeps working. Each probe must still report an empty string, and ciRelease must still return 0 at the end.